When the profile manager switches the settings over to a different profile, the store can only locate that profile by also reading its file. Doing so overwrites the record, and the edits the user already made are lost. Locating the current profile and forming its paths must be possible without reloading the record. That way the pending edits stay in place, and the store and the profile manager settle on the same profile.

Right now loadCurrentProfile does two jobs in one step. First it loads the list INI at defaultIniPath(), reads the list, takes currentIndex() into m_currentIndex when a match exists, and calls formCurrentPaths(). Then it loads the ProfileFile at *m_profilePath, sets m_firstRunFlag, and overwrites record. The profile manager sometimes gives the record a different profile number, and in that case the record holds edits that must survive. The only way to reach the list-following part is through the full load, and that clobbers those edits. Adding a second path that duplicates the list logic would let the two drift apart, so I am splitting the first half out into its own public function and having loadCurrentProfile call it first. I am not adding a flag parameter. The early returns stay the same: a list load error still returns before the profile file is touched.

The lookup itself also needs to be one shared thing. The matching in currentIndex moves into a static ProfileList::findCurrent that is exact and case-sensitive, where the last match wins. The profile manager can then call it too. Tests should pin several cases. PROFILE_1 must not match PROFILE_10. With duplicate names, the last one wins. With no match, the index does not change. Following the list must leave the record, and probably m_firstRunFlag, untouched. The documented ItemCount limits still leave the paths unset. The profile manager's caller still needs to switch over to the new call.